The page cipher must treat a key text as its full byte string. Page key texts can contain zero bytes, so two keys that differ only after a zero byte, or only in length, have to encrypt differently. This must also hold when such keys take turns on one thread, where recent key schedules are reused. Otherwise pages sealed under distinct keys could become interchangeable.

TVTblCipher takes its key as a std::string_view, and TransformPage builds a fresh cipher from the page's keyText for every page. Per-thread reuse of recent key schedules is where a key text is most likely to be cut at a zero byte or matched only on a prefix. I still need to look at how that reuse compares key texts and how the schedule is derived. The fix has to compare and hash the full length and every byte, not a C-string view of the key. While I am in this code, I also want the page encryption type values kept private to the code that reads page headers. They will live in TransformPage's namespace rather than the shared header, and any other users of the old names will need a look.

The test should pin down keys that clash only under naive handling: "abc" against "abc" plus one or two zero bytes, keys with a leading zero byte, a lone zero byte, "abc\0x" against "abcd", and a 64-byte key. Each backend's output should match ReferenceChain, and all outputs should differ pairwise. A second pass over the same keys is needed so that reused schedules are exercised as well as fresh ones.